Parsing accepts JSON nested to any depth. A small file made of nothing but opening brackets parses fine, but everything that later handles the value walks it recursively, so sorting keys or writing it out can overflow the stack and crash. `parse_json` should refuse input whose arrays and objects nest deeper than 127 levels. It should return an error in the usual form, "recursion limit exceeded at line L column C", pointing at the first bracket that goes too deep. A genuine syntax error earlier in the text should still be the error that gets reported.

Today `parse_json` refuses a leading UTF-8 byte-order mark and then hands the whole text to `Json::parse`. Any `parse_error` is turned into our "message at line L column C" form. Nothing limits depth, so a value nested thousands of levels deep comes back as a success. Our own recursive code, such as `write_pretty` and the key sorting, then recurses once per level. I want a limit of 128 on depth: any bracket reaching that depth is an error, which leaves 127 usable levels, as the header will say.

The parser's callback can see depth through the array_start and object_start events, but it has no text position, and the error must carry a line and column. So I do a cheap pre-scan first. It counts `[`/`{` and `]`/`}`, skips string contents while honouring backslash escapes, tracks lines on `\n`, and clamps depth at zero on stray closers. It reports the first bracket whose depth reaches the limit. The scan alone is not enough, though, because it is lenient. If the text has a syntax error before that bracket, the user should see that error. So when the scan finds something, I parse again with a callback that throws a private `TooDeep` at the same depth. A `parse_error` that fires first wins. A `TooDeep`, or a parse that somehow completes, yields the scanned message. Input within the limit still takes the plain parse path, so nothing changes there. The column is one plus the byte offset from the start of the line, which fits how the rest of our messages count, though that is worth a check.

The tests should pin down the boundaries and the ordering rules:
- 127 nested arrays parse and 128 fail, with the column of the 128th bracket.
- Arrays and objects mixed together count the same.
- Brackets inside strings, including after an escaped quote, are ignored.
- A deep bracket on a later line reports the right line.
- A syntax error placed before the deep bracket is reported instead of the depth error.
- The BOM check still comes first.